Some thermal cameras deliver a split frame: a picture in the top half and raw temperature data below it. Today the app opens them as ordinary cameras and captures at whatever size the driver reports. Once such a camera is open, the app should know what kind of camera it is. That means its frame layout, the size to capture at, and whether each command goes to the camera, to the viewer, or nowhere. It needs this so it can show and control split cameras properly.

Today the open report carries the device path, the card name, and a width and height taken directly from UVC_CAMERA_GetWidth and GetHeight. Nothing in it says how a frame is laid out or where commands should go. The worker now builds a CameraProfile from facts it gathers at open time: USB ids, card name, current size, and YUYV sizes when needed. The report has to carry that profile to MainControl. MainControl reads profile.layout, pictureSize and target() to set up the frame provider, the thermal reader and command routing. So I add a CameraProfile member to the report and include its header.

I keep width and height instead of dropping them. Their meaning changes to "the size to capture at", which is the profile's frame size, for example 256x384 on a split camera. Existing users of camera.width probably keep working that way. The comment should state the new meaning. A test should check that a successful open fills the profile and that width and height match profile.frameSize. A failed open should leave a default profile.